The local variables in the RTTI lookup code are named like parameters. Names such as Lower, Found, I and Entry use the same capitalized form as parameters like Name, Info and Map. This makes it hard to tell at a glance what a function takes in from what it declares for itself. Other code that touches property descriptions has the same mix. Locals across this area should follow one lowercase convention, with parameters, types and fields left as they are. The goal is that code and tests read consistently. No behaviour, signature or result may change.

In this file, SameText builds a case-folding lambda called Lower and compares two string_views with std::equal. FindPropInfo stores the find_if result in Found. GetEnumValue loops with an index I. IntToIdent and IdentToInt walk the map with a range variable Entry. All of these are locals. The parameters (A, B, List, Name, Info, Value, Map) and the fields they reach (Info.Name, EnumNames, Entry.Value, Entry.Name) use the same leading capital. So a reader cannot tell which names come from the caller. The fix is to lowercase the locals only, giving lower, found, i and entry. Parameters, struct fields, function names and type names keep their spelling.

I am not renaming the parameters as well, even though they would also look more conventional in lowercase. Parameter names appear in declarations that other code probably mirrors in the header, and the field names are part of TPropInfo and TIdentMapEntry. Those stay. Capture names inside lambdas are locals too, so in the property helpers Count becomes count, and the init-captures Set and Count in BevelStyleProperty become set and count. The test fixtures get the same treatment: Info, Cases, C, Sample and Object become lowercase.

Each rename has to hit every use in its scope, or the code will not compile. The main risk is shadowing. The new lowercase name must not collide with an existing identifier that is visible in that scope, and for a few of them this needs a check. For example, `set` in a scope that may also see a standard `set`, and `lower` or `found` near other helpers. The existing typinfo tests should pass unchanged. They already cover case-insensitive lookup ("sampleformat"), a missing property returning nullptr, and the accessor round trips. No new test is needed, because behaviour is identical.